When the interface language is switched, the stored controller settings are rewritten into the new language, and some of that rewriting invents values. A field whose text is not a recognised word of its own options is replaced with a default. An empty run state becomes "停止", "HF" in a channel coupling becomes "接地", an unknown grid becomes "NONE", and an alternation slope coupling of unknown type becomes "高频抑制". A language switch should translate only words a field can actually hold and leave everything else exactly as it was. Otherwise a change of language silently alters what would later be uploaded to the instrument.

Today the language switch relies on a hand-written Translator. Each field gets a Rewrite row: a list of value words and a fallback. The field is compared against each word's text in the old language. On a match it takes the word in the new language; on no match it takes the fallback word, unless the fallback is kKeep. RewriteIf softens this for groups not in force: there the fallback word is only translated when the field already holds it. So a field whose text is unknown, empty, or simply foreign to it gets a guessed value. The current test rows record exactly that behaviour: "run other", "coupling other", "grid other" and "alt slope of unknown type" all expect the fallback. The word lists also live apart from the upload table, which has its own Conv and Check per row, so the two can disagree about what a field may hold.

The cause is the fallback itself, together with the duplicated notion of each field's vocabulary. Pruning fallbacks row by row would still leave two lists to keep in step. Instead I want one settings catalog that says, per field, which words it may hold and which keyword converter applies. The upload rows and the language switch would both read it, so the Translator, TriggerFields and the Conv/Check members of the upload Row go away. The rule for the switch becomes simple: translate a word only if it belongs to that field's own vocabulary, and otherwise keep the text untouched.

The edge cases are words that are valid somewhere, just not in this field. "LF" is a trigger coupling word, not a channel coupling word, so it must stay "LF" in CH2Coupling. "ALTERNATION" must not be taken as an edge slope under AltCH1EdgeSlope. A duration code holding "Rising" under an EDGE method should remain "Rising". An unrecognised trigger method such as "Banana" stays as it is, and with an unknown alternation type "?" the slope coupling "?" also stays. Recognised cases must keep working: RUN and STOP, GND, the AC edge source becoming "市电", grid words translating back from Chinese, threshold USER, levels like "1.50V" passing through, and pattern codes.

The tests need to pin all of this down. The fallback rows should turn into "stays" rows expecting the original text, and new rows should cover the cross-vocabulary words and the unknown method. The upload tests will probably need a helper that sets TriggerMethod, and the alternation type where relevant, from a field's name. That way each catalog word is exercised under the context in which it is actually sent.